A page that measures its text before its window is first shown, such as at a login start or a slow first start, gets laid out at zero width, so its text wraps word by word. The web view should arrive already sized to its window before its page loads. It should announce that it is ready from the event loop, the same way every backend does. Hosts should no longer have to pull a raw toolkit widget out of it and place it themselves.

Today WebView hands out its toolkit widget through widget(), a GtkWidget* as its comment says, and the host adds that widget to a window itself. GTK does no layout in a window that has never been shown. So until the window appears, the WebKitGTK view has no allocation, and a page that measures itself gets zero width. The fix is to have GtkWebView put itself into options_.host at construction and be sized there. It shows the view, reads the window's size, queries the preferred size (GTK wants that before an allocate) and allocates the full window area. With that done, widget() has no remaining use, so I drop it from the interface and from the GTK class.

Whatever code called widget() probably needs to change, and the header comments move to the new gtk/ and win32/ paths. Readiness is signalled through options_.on_ready from an idle source, never inline in the constructor. That way the caller never gets a callback before construction returns. The destructor must remove a pending source. A test should check that on_ready fires once, after construction, and never after the view is destroyed.